The main form's internal state fields, such as the track bounds, the seek scale and the last GPS time, are public today. Any window or test can read or overwrite them directly, so nothing enforces the rule that other windows go through the form's operations. The fields should become private to the form. Tests still need to read and set a few of them, for example to check the seek scale after a recording is cued or to seed the last GPS time. They should get that access in a deliberate, test-only way, and the list pane tests must keep passing unchanged in meaning.

The list pane tests reach straight into the main form today. They set MainForm->FLastGpsTimeMs to 5 before start-up and later expect it to be -1 once tracks load. They compare MainForm->FSeekScale against (FTrackMax - FTrackMin) divided by the 30000000 media duration. They check that the seek thumb's Left equals FTrackMin. In the test where a recording has no length, they require FSeekScale to be finite and greater than 1e-13. All of this compiles only because the state block in the form's class sits under public.

I want to close that block. The form's header gets a private section around the state fields, from FTrackMin through FLastLongitude and FLastLatitude, and then reopens public before the transport commands, so the click handlers and other operations stay reachable. Once the fields are private, these tests stop compiling. I could add public getters and setters for each field, but that would widen the form's real interface just for tests, and it would undo the point of hiding them. A friend struct, TMainFormState, declared in the form and living in tests/support/MainFormState.h, keeps the test-only access in one named place. A comment beside the fields points there. Production code has no reason to include that header.

In this test file I include the support header and replace every direct MainForm->F... access with StateOf(*MainForm).F... . StateOf takes the form by reference and probably returns something that forwards to the fields by reference, because one test writes through it (FLastGpsTimeMs = 5). A copy would silently lose that write, so the helper has to be checked for that. Reads of FTrackMin, FTrackMax and FSeekScale go through the same accessor. Calls that already use public operations, such as SetSeekPosition, GetSeekPosition, TimerGps and PlayControl->UpdatePosition, stay as they are.

Other tests and other windows may also touch these fields directly. That still needs a look across the project, since every such use will break once the fields are private. Non-test code should go through the form's operations instead of the friend. Any other test can switch to StateOf the same way.

The assertions themselves should not change. The seek scale still matches the track span over the duration. The thumb starts at FTrackMin. The GPS time resets to -1 after tracks load, and a zero-length recording still gives a finite, positive scale. If these tests pass with the same values through the accessor, then it reads the live form state.